In the queue tests, the helper that turns a message number into a readable label (user, down, quit, paint, timer) is a long switch statement. It should be shorter and easier to extend, and it should label messages exactly as it does today. Assertions that compare message sequences depend on those labels, so they must not change.

The `name` helper maps WM_USER, WM_LBUTTONDOWN, WM_QUIT, WM_PAINT and WM_TIMER to short words. Any other message falls back to `std::to_string`. Tests compare recorded sequences of these labels, so a failed queue-order test reads as words instead of raw numbers. The switch works, but it takes a dozen lines to express a plain lookup, and every new message adds another case-and-return pair.

I'll put the pairs in a function-local static `std::map<UINT, std::string>`. It is built once on first use. A `find` returns the entry, or `std::to_string(message)` when there is none. That keeps the unknown-message fallback unchanged, and the file needs an include of `<map>`. I prefer this to an array indexed by message number, because WM_USER and WM_TIMER are far apart and an array would be sparse. The existing tests, such as the one on the order of posted, input, quit, paint and timer messages, already check the labels, so they should pass without any edits.